The test helpers get their build locations, such as the resources directory, as compiler definitions that must expand to string literals. We want these locations to come from one shared place every test includes, so tests stop assuming they are literals and still find the shipped files.

In SkillsBench::useShippedToolkit the argument for /bin/cp is built by gluing ORVEK_RESOURCES_DIR to "/toolkit" through adjacent string-literal concatenation. That works only while the macro expands to a bare literal. Once the path comes from a shared header and may no longer be a literal, probably a named constant, the concatenation stops compiling. So I include that header here and build the argument with std::string(ORVEK_RESOURCES_DIR) + "/toolkit". It yields the same path and stays a std::string like its neighbour (resources() / "toolkit").string(). Keeping the literal form would defeat the point of a single shared definition.

The same assumption appears elsewhere and must change with this. QStringLiteral around ORVEK_SETUP_PROGRAM and ORVEK_SOURCE_DIR becomes QString::fromUtf8 with a separate "/". The constexpr kStandIns from ORVEK_SANDBOX_STAND_INS becomes const char* const. Every test that uses these paths gets the include. The check to keep is that the toolkit copy still exits with status 0, which shows the built path points at the real toolkit.